The AI SSE parser uses its own separate fast trim helper instead of the shared text trim. The shared trimEnd is slow because it scans forward over the whole string. Make the shared trim fast enough for the parser to use it, so there is one trim with one definition of whitespace.

Today shared::text::trimEnd decodes the whole string forward and remembers where the last non-whitespace code point ended. That costs a full pass over every SSE data buffer, and it is probably why the parser kept its own trimFast. Keeping it means two implementations, and the parser test file has to check that trimFast matches shared::text::trim on a list of awkward UTF-8 samples. I will make trimEnd walk backward instead. From the end it steps back over continuation bytes, at most three. It decodes the code point that starts there and stops at the first one that is not whitespace, or that does not decode to exactly the end position. A malformed or truncated tail therefore counts as non-whitespace and stays.

Then the parser's call sites in handleLine, dispatch and parseJsonObjects switch to shared::text::trim. The parity test moves out of the parser tests, along with the ai_text.h include. Whether ai_text.h itself can be deleted still needs a look. In the shared whitespace tests, the old forward scan becomes the reference that the new trimEnd must match on the same samples, plus "\xC2\xA0\xC2\xA0". I also want direct checks that a stray 0xA0 stays, a proper U+00A0 is trimmed, a truncated "\xE3\x80" stays, and a string of only spaces becomes empty.